The shot-grouping test checks which stones were destroyed with a fixture helper that walks the field's cells by flat index and rebuilds column and row from it. I want the test to verify the outcome through the field's own interface, so it stops depending on internal layout.

Right now the fixture's Destroyed() loops over FIELD_CELLS, asks Stone(i) for its colour, and turns each index into a cell using i / FIELD_ROWS and i % FIELD_ROWS. The test then compares that set with the L shape. This ties the test to how the field stores its stones. If the ordering or the index arithmetic is wrong, the helper and the field can both be wrong in the same way and the test still passes. I would rather ask the field itself.

I plan to replace the set comparison with two checks. First, the field's stone count after the shot must equal 594. That count probably reflects the six removed stones, and it catches any extra destruction, such as the two diagonal grey stones at {2,14} and {6,12} being taken. Second, for each cell of the L, the stone fetched by column and row must be STONE_DESTROYED. I stream c and r into each failure so a bad cell is easy to find. With these checks the helper is no longer used, so I delete it. I still need to confirm that the field exposes a stone count and coordinate-based stone access, and that the count excludes destroyed stones the way this test expects.